The system settings dialog ("系统功能设置") is built in one long constructor that lays out the selection-time group, the folder group and the bottom buttons all at once. Its slots also carry widget-derived names that say which button was pressed rather than what happens. This is hard to read and to change, and it is inconsistent with the other dialogs now being tidied the same way. I want the dialog's setup split into readable steps and its actions named for what they do. The dialog must look and behave exactly as it does today.

Right now the SettingsWindow constructor does everything in one pass. It creates the tab page and builds the "选片时间设定" group box with its boxes and grid rows, including the daily backup keep spinner. It then builds the "导片分片目录设定" folder group, where the addRow calls flagged true feed the rows that stay hidden until F5. After that it creates the page layout, the three buttons and the dialog's main layout, and connects the clicks. Those clicks go to slots named btn_xitongsureClick and btn_suitpicClick. The names echo the widgets, not the work. The first one validates and saves the settings, starting with the edt_stoptime interval check. The second one prepares the suit/BigPic and suit/SmallPic folders under the working folder and opens the activity pictures window.

The need is readability, not a bug. I will break the constructor into three private helpers. One builds the time group, one builds the folder group, and one builds and wires the button row. The constructor itself then reads as a short outline: the page layout takes the two groups, and the dialog layout takes the tabs with the buttons below them. I will also rename the slots to saveSettings and showActivityPictures. I am splitting the work into builders rather than only adding section comments because the same shape is going into RecordsWindow, ActivityPicturesWindow and ItemCatalogueWindow. Those get separate build steps, and a connectHandlers step in all but SettingsWindow, where the connections stay inside the button builder. Keeping the dialogs alike makes them easier to move between.

Each group builder takes the page as its parent and returns the group box as a QWidget. The button builder returns the QHBoxLayout as a QLayout. The header therefore needs a forward declaration of QLayout next to the existing ones. The member pointers (edt_time, edt_tixing, spn_backupkeep, the folder boxes, btn_xitongsure and the rest) are still assigned inside the helpers, so code that reads them later is unaffected.

The order matters in two places. The page layout is now created before the groups exist. That is fine, because each group is parented to the page directly and then added to the layout. The buttons are parented to this, as before. The main layout is now created before the buttons, unlike the old sequence, and the buttons are still added beneath the tabs. hiddenRow_ is filled in the folder builder through addRow exactly as before. keyPressEvent still reveals those rows on F5, and nothing about that path changes.

The renames reach beyond this file. The header's public slots section changes, and I will add a short comment on showActivityPictures. Any other caller, test or name-based lookup that uses btn_xitongsureClick or btn_suitpicClick still needs a look and has to follow the rename. The object names passed to box and button stay the same, so anything that finds widgets by name keeps working.

A test should confirm that the dialog still has one tab with both groups in the old order and the buttons beneath the tabs. It should check that every named widget is still found. It should check that the folder rows marked hidden are still hidden until F5 and shown after it. Clicking 确定 should still run the save with the same interval validation and messages, and 退出 should still reject. Clicking 活动图片 should still create the suit folders and open the activity pictures window.